Each device page (keyboard, mouse, lighting block) wires up its own page-refresh sink and repeats the same queue-to-UI-thread code for its power and lighting reports. The copies are not all the same: the refresh lambdas and the lighting block's index update do not check whether the page is still bound. I want one shared path, so every page behaves the same way whenever a report arrives after unbind.

Right now OnBind in the keyboard, mouse and lighting block pages each calls SetPageRefreshSink with a lambda that queues ShowModel, and each OnUnbind clears that sink. The power and lighting sinks all carry the same invokeMethod/QueuedConnection code. Some copies check IsBound inside the queued lambda and some do not. In the lighting block page, lastReadIndex_ is also written before the bound check. Since every bindable page has ShowModel, the refresh sink belongs in the base Bind/Unbind, not in the subclasses.

I'll add a protected RunWhileBound to the base. It queues a function onto the page with Qt::QueuedConnection and calls it only if model_ is still set when it runs. Queuing with this as the context drops the call if the widget is destroyed. I'll also add ShowPowerBlockLater, which copies the block into a vector before queuing, because the caller's buffer belongs to the model thread. It sends the copy to power_ when that exists. I'd rather wrap Qt's own mechanism than add a weak-pointer scheme.

Bind sets the refresh sink before OnBind, and Unbind clears it before OnUnbind. The subclass OnBind/OnUnbind then drop their refresh lines, and their power and lighting sinks switch to these helpers. Tests should check that a refresh or lighting read queued before Unbind does nothing once it runs. That includes lastReadIndex_ staying unchanged. A power block should arrive intact even if the source buffer changes after the call.